A batch build ("/cmd=BUILD") keeps every tool's output in one growing text, copies it on each step and copies it whole again when the report is written. A compiler that prints hundreds of megabytes can then need several times that in memory, just to pass the text along. The batch build should carry large tool output into the report without these extra whole copies, with the report's words unchanged. Separately, when the `ide` program is started by something that leaves SIGCHLD ignored, a clean build must still see its tools' exit codes and report "Building All: OK".

Today `CBuildEngine` keeps `buildLog_` as a plain `std::string`. In batch mode, `Report` does `buildLog_ += lineEndInLog ? text + "\n" : text`. When a line end is wanted, that first builds a temporary holding the whole text plus the newline, and then copies it again into the log's buffer. `ReportFailure` does the same with `text + "\n"`. At the end, `CIdeApp::RunBatchCommand` calls `FormatBuildReport(projectPath, result, GetBuildLog())`, which makes a third string holding everything before `CReportFile::Append` writes it out. The interactive path formats from `pane.Text()` the same way. A tool's output can be very large, so the peak memory is a multiple of the output.

I will make the log its own type, `BuildLog`, instead of a string. It can take over a piece of text by move (`Take`), append short pieces (`Append`), `Clear`, and give a joined `Text()` when someone really needs one string. `Report` will take its text by value, so the caller's output can be moved all the way into the log. The newline then goes in as a separate small piece, with no concatenation of the whole text. `ReportFailure` appends the message and the "\n" as two pieces. The getter returns `const BuildLog&`.

I could keep the string and only add a `std::move` with `reserve`. I rejected that because appending to one contiguous string still copies each tool's output into the buffer, and it does nothing about the report copy. The real saving comes from writing the report straight from the pieces. So `RunBatchCommand` will call an `AppendBuildReport(report, projectPath, result, log)` that writes to the `CReportFile` and returns whether the write succeeded. The old `append` lambda becomes `written`, which takes that bool. It keeps the same rule: the first failure shows one message box and sets `reportWritten` to false. The error block still goes through `report.Append(FormatErrorBlock(...))`. The interactive path passes `pane.Log()`, so the Build pane probably needs to hold a log of the same kind; I still need to look at that.

The edge cases are about order and exact bytes. `Text()` must join the pieces in the order they arrived, so the newline after a taken piece stays right after it. Existing tests compare whole logs exactly, for example "ERROR: No source files selected!\n" and the Wiring source-count message. An empty log must give an empty string, and `ClearBuildLog` between builds must really empty it, since several tests clear and build again and then expect certain texts to be absent. The report format itself must not change, or the batch program tests that look for the rule and the status lines will break.

The same batch path also has the SIGCHLD problem. If a starter leaves SIGCHLD ignored, that disposition survives exec. Children are then probably reaped without the program seeing their status, so waiting for a tool cannot give its exit code, and a clean build may look like it failed. I will call `platform::keepChildExitCodes()` at the start of `main`, next to `failWritesPastFileSizeLimit`, probably to put the default disposition back. The batch program test gets a `childExitsIgnored` case: the child calls `signal(SIGCHLD, SIG_IGN)` before exec, and the test expects status 0, "Building All: OK\n" in report.txt, and the built hex file.

In the engine tests, every `GetBuildLog().find(...)`, every exact comparison and every streamed diagnostic changes to go through `.Text()`. The tests should pin down that tool output, including a line end added by `Report`, shows up whole and in order, and that texts the pane only announces, such as "Compiling", never reach the log. Dropped pre/post-build steps, the "Generating" line that goes away with an empty output command, and the non-regular-file refusals must read exactly as before.